Typing on the grid only starts an entry for a single letter or digit. Keys like =, -, +, period, comma, space and accented characters are dropped, and the field never gets focus. So a formula or signed number cannot be started straight from the grid. Every printable character should start the entry, but control characters and commands should not.

Today, Tableau_KeyDown routes the arrow characters to grid movement. Anything else must have size 1 and pass Module1::EstLettre or EstChiffre on its std::string form, or it returns false. That shuts out punctuation, operators and space. It also shuts out anything arriving as more than one UTF-16 unit, such as a surrogate pair or an input-method composition. Widening the letter/digit test with a list of symbols would keep missing scripts. So I want to judge the event text itself. I'll convert it to UCS-4 and accept it when every code point is printable, Other_Format (joiners, direction marks) or Other_PrivateUse. Empty text or any control character is refused.

The existing append, which keeps what was typed so far, stays. Tests should show that =, -, Shift+, period, comma, space and a keypad 5 each append to "12" and move focus to the field. A control character or a command should leave both the field and the focus untouched. The random session should also check the focus and the expected text after typing on the grid.